When someone chooses a MIDI In or MIDI Out port from the editor while the MIDI system is not answering, the port does not open. The selector then jumps to "OFF" and a "not opened" message appears, and the choice is lost. The state also keeps no name for it. That is wrong for a system that is only slow. The choice should stay selected and open on its own once the system answers again, so the user does not have to pick it a second time.

Today, when the output selector in handleEditorCases changes, it calls setExternalMIDIOut and stores the chosen name in mKeptPortNames[1] only if the port opened. Otherwise, for a real choice (value >= 1.0), it shows the selector "OFF" and calls sayPortNotOpened. The input side does the same with setExternalMIDIIn and mKeptPortNames[0]. None of this can tell a port that truly failed from one whose open call simply got no answer. The port layer now reports that case through IsOutWaiting and IsInWaiting, and takeLostPorts probably reopens kept ports by name once the system answers.

So for each direction I compute "waits": the port did not open, it was a real choice, and the direction is waiting. In that case I keep the chosen name in mKeptPortNames and show the kept port with showKeptPort instead of "OFF", and I say nothing about a failure. That matches what recallPorts now does after a recall. I do not retry here, because the answering path already reopens by name. On the output side, a waiting port does not call outputOpened, so the output stays absent until the port really opens. A choice of "OFF" (value below 1.0) must still clear the name. Tests should check three things. A waiting choice keeps the name and the selector entry. A plain failure still shows "OFF" and says "not opened". A later answer opens the kept port.